The UIKit layer has no share sheet. An app that wants to hand off text or a file to the system ("share this") has nothing to present, and no way to learn which action the user picked or whether they backed out. A share controller is needed that is built from the items being shared, offers only the actions that suit those items, honours the app's list of excluded activity types, and shows as a sheet in the lower half of the screen. Picking a row reports that activity as completed and dismisses the sheet. Closing reports no activity and "not completed". Taps on the dimmed area above do nothing.

The screen already presents alert controllers and action sheets, and the touch tests drive them by tapping computed rects after `ScreenRenderer::layout()`. There is nothing comparable for sharing. `UIActivityViewController` has to follow the UIKit shape callers expect. It is built with `initWithActivityItems_applicationActivities` from a mixed list of items, here a string and a filesystem path. It takes `setExcludedActivityTypes` and reports back through `setCompletionWithItemsHandler` with an optional activity type and a completed flag. The offered set has to come from the items themselves. Text suggests Copy and a file suggests Print and Save to Files. With mail excluded, what is left should be exactly Copy, Print and Save to Files, in that order. Exposing that list through `offeredActivities()` lets a test check the filtering without going through the renderer.

For the view, I prefer a dedicated `UIActivityViewControllerView` that publishes `rowRects()` and `closeRect()` in its own coordinates over reusing the action-sheet layout. The rows and the close control are different things, and the test needs stable geometry to hit. These rects are local, so taps have to add the view's frame origin. The sheet sits low on the screen, and the test pins its frame's `minY` above 300. Presenting it needs the usual `runUntilIdle` and layout pass.

Edge cases to cover: the same controller is presented a second time after being dismissed, so its state and view must survive dismissal. A tap on the dimmed region above the sheet must be swallowed without dismissing, so `presentedViewController()` is still the share controller. Close reports `std::nullopt` and false, which the test renders as "none cancelled". Picking Print reports `UIActivityTypePrint` with true and clears the presented controller. The new header also has to be included wherever the screen dispatches presentation, which probably needs a check, along with the activity-type constants such as `UIActivityTypeMail` and `UIActivityTypePrint`.